When a service does not come up, the setup reads the whole service log so it can show its last few lines. That log grows without bound, so reading all of it can take a lot of time and memory. The lines can also hold whatever a request carried, and control characters in them go straight to the terminal. Only the log's tail should be read, and the lines shown should be plain and readable.

Right now, when `auf` is false, `Einrichtung` calls `lesen(log)`, splits the whole text with `zeilenVon` and prints the last `logZeilen` lines, indented. The only reason to read the file is those final lines, so I read just its end with `Dateien::ende(log, logEndeBytes)`, capped at 64 KiB. I keep the tail approach instead of streaming lines from the start, because a tail read costs the same however large the log gets.

A bounded read probably starts partway through a line. When the returned text fills the whole buffer, I drop everything up to and including the first newline. If there is no newline at all, I drop the whole text, since a single cut line would mislead. A shorter result is the whole file, so nothing needs trimming. Next I trim surrounding whitespace so a trailing newline adds no empty line, and I pass each line through `Text::sichtbar` so control characters never reach the terminal. Tests should cover a log bigger than the cap (no partial first line), a full buffer with no newline, a small log, and lines that contain escape sequences.